The member form accepts a force or moment that is finite as typed but becomes infinite once it is multiplied by γf or converted from kN·m. The overflowed value then reaches the design. Such an entry should be flagged as too large on its own field, just as a value typed too large already is.

ReadMember parses each field and collects problems, including the check that γf is at least one, and returns them if any are found. Fields that parse as finite doubles are then scaled. Nd is multiplied by γf, and each moment field is multiplied by γf and by MomentScale of the chosen moment unit. A huge but finite entry can overflow to infinity at that step and go on into the calculation. The column reader needs the same guard and gets the same wording there, using a tuple loop over Nd, Mx and My.

Here I run the check after the existing early return, so that γf is known to be valid. I loop over kMemberFields. Nd counts as the force. Every other field that MayBeEmpty and is not gammaF is treated as a moment, which is probably only the moment fields and still needs a look. Each overflow gets a TooLarge problem with no extra message, and the problems are returned before the request is built. A test should enter a large Nd with a large γf, and a large moment with a unit that scales it up, and expect TooLarge on exactly that field. It should also confirm that ordinary values still pass.